Parts of the LHA compressor source run well past the column width the rest of the project is formatted to. The examples include the compression level table, the optimal parser's constructor, the price setup, the match buffer growth and the thread count setup. Related test, fuzzing and resource-reading code has the same problem. Long lines are hard to read in side-by-side review and make every later formatting pass noisy. I want these files brought into line with the project's formatting so a formatter check passes cleanly. Compression output and behaviour must stay exactly the same.

Several statements in this file are laid out wider than the rest of the codebase allows. The kLevels table packs up to four braced entries per row. The OptimalParser constructor has its whole member-initializer list on one line, followed by a long for-header that skips the window before `begin`. Prices::set has its position loop on a single line. The matches_ resize condition and its body also share one line, as do the path_ push in the backtrace, the prices.set call with its trailing comment in packOptimal, and the two thread-count statements in compressLha. None of this is wrong. It just does not match the layout a formatter with the project's column limit would produce, and the sibling test, fuzz and resource-parsing sources have the same overlong lines.

The fix is to run the project's formatter over these files and accept its output. Hand-wrapping each line would only drift from the tool again on the next run. With the tool, a format check can simply be re-run. That means taking its choices even where I might lay things out differently. It puts one initializer per line in the constructor, once the list no longer fits. It breaks the ternary in the path push at the colon and aligns it under the question mark. It splits the `std::min` expression after the cast's opening parenthesis. In the other sources it also expands one-line lambdas and splits paired `u16(); u16();` calls onto separate lines. That last one is a little uglier, but it is not worth fighting the tool over.

The spot that needs care is comments that carry meaning by position. In kLevels, "(0: not a level)" has to stay beside the first entry. "6, the default" has to end the row whose last entry is level 6, {24, 32, true, true, 1}. Rewrapping the table to three entries per row after the first keeps that true: the second data row ends with level 6. I will count the entries by index to be sure the comment did not slide onto level 5 or 7. On the prices.set call, the trailing "the next block is much like it" moves to follow the wrapped second argument. It still reads as a comment on the call, which is fine.

Nothing else should move. The values in kLevels stay the same and in the same order: depth, nice, the two flags and passes for each level. The loop bounds stay the same, including the skip from `begin - (1u << windowBits)` up to `begin` and the `j > 1 ? j - 1 : 0` position penalty. The fallback lengths of 14 and 10u, the resize formula `2 * matches_.size() + finder_.maxMatches()` and the thread clamp between 1 and the piece count are all unchanged. I will read the reformatted file against the old one token by token. I am looking for changes in whitespace and line breaks only, with no reordered or dropped tokens.

Other files may need the same treatment. Wherever the formatter touches headers or sources elsewhere, I will include those, so the tree is consistent in one go rather than piecemeal.

For verification, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing round-trip tests for every method and level should pass unchanged, as should the lh2 tree tests and the fuzz target build. The meaningful check is that compressed output is byte-identical before and after on the test inputs. A formatter dry run that reports no changes on these files confirms the goal itself.